Every statement with parameters that the queue sends is parsed and planned by the server each time it runs, even though the queue runs the same few statements again and again. The work should be done once per connection and reused, so that repeated queue operations get cheaper. Statements without parameters, such as a schema with several statements, must keep working as they do now.

Today Exec sends a text with parameters through PQexecParams, so the server plans it on every call. Texts without parameters go through PQexec and may hold several statements. Only the parameterised path needs to change. I prepare each distinct text with PQprepare on its first use and then run it with PQexecPrepared. A map from the text to a generated name ("rq" plus a running number) lives beside channels_ in the class. The map grows with every distinct text and is never emptied while the connection lives, so the header comment has to say that callers must keep parameterised texts few and never paste values into them.

Prepared statements belong to one server session. Connect therefore clears the map before it connects anew; otherwise, after a Reconnect, names would point at statements that do not exist on the new session. If PQprepare fails, I raise its primary error, or the connection's message when there is none, and record nothing, so a later call tries again. A test should check two things. First, repeated calls with the same text give the same results as before. Second, a reconnect followed by the same call still works.